The batch command can save overlay pictures (each picture with its analysis dots) into a folder, but analysing a picture set in the window cannot. Users want the window to offer the same thing, with the same file names as the batch command, a question before existing files are replaced, and a report of any files that could not be written.

Right now the naming rules for overlay files live only here. safeFileName replaces control characters and any of /\:*?"<>| with an underscore, and turns an empty name, "." or ".." into "picture". overlayFileNames then adds ".png" and, when a name is already taken, tries "-2", "-3" and so on. It compares names in lower case, because names that differ only in case are the same file on some systems. The window's picture-set run now needs exactly these names. Keeping a second copy would let the two paths drift apart, so I am moving the naming out of this file. It should probably go into a shared overlay-folder unit that both runBatchCommand and PictureSetCommand use. That unit would also check for existing files, write each picture and collect failures.

Once the functions leave this file, QSet is no longer needed here. Any declaration of overlayFileNames in a header has to move with them, and the callers in this file still need a look. A test should pin down the case-insensitive suffixing, the replacement of forbidden characters, the fallback for empty, "." and "..", and that both paths give the same names for the same set.